On the StereoUtilityMax panel, pressing a knob and dragging the pointer across a neighbouring knob makes the heads-up display and the hover label switch to the knob under the pointer. For example, dragging BAL over WIDTH starts reporting WIDTH while BAL is the knob still changing. The knob being dragged should stay the reported one until the mouse button is released. After release, normal hover tracking should resume. Without this, the readout shows the wrong parameter mid-gesture, which confuses anyone adjusting values.

From the test's expectations I infer that updateHudInfo and updateHoverLabel probably choose the knob to report by walking the knobs in order and taking the first one under the mouse. WIDTH comes before BAL in that walk. So once a drag from BAL passes over WIDTH, the walk finds WIDTH first and the display name and label text switch to it, even though BAL is still the knob being dragged. I still need to check exactly how the walk picks its candidate.

The fix is to give priority to a knob that is currently being dragged. If some knob holds the mouse button, that knob is reported. Only when nothing is held does the hover walk decide. I will check whether juce's isMouseButtonDown on the knob, or the knob's own drag state, is the better signal. Whatever the signal, it must clear on release, so that a plain move over WIDTH afterwards reports WIDTH. Both update paths, the HUD and the hover label, need the same rule so they cannot disagree.

A test with synthetic calls into the knobs would not show this, because hovering and dragging depend on juce's real mouse-input source. The test therefore puts the panel on the desktop and sends events through the peer's handleMouseEvent, with rising timestamps. It calls both update functions after every event. The test checks that BAL is reported on hover, and that it stays reported while the pressed pointer is over WIDTH, with the label starting with "BAL: ". After release and a small move, it checks that WIDTH is reported. The panel is removed from the desktop at the end.